When velmor is sent SIGINT, SIGTERM or SIGHUP during a comparison or synchronisation, today the process probably just dies mid-run. It should instead stop the run the way the stop button does, then close the window and exit with status 1. Users need this so that scripts and session shutdowns end runs cleanly.

RunApp builds the QApplication, sets its name and icon, loads translations and fonts, and calls Main(args). Nothing in that sequence deals with termination signals, so they probably keep their default action and end the process wherever it stands. The stop machinery already exists: spWait::yield returns m_run, and the engine stops when that turns false. So I want a shared StopSignal that is installed once, early in RunApp and likewise in velmor-cli's main. It only records that a signal came. Then yield clears m_run the same way the stop button does, and RunGuard holds a RunScope so that a signal arriving during a run stops the run rather than ending the process.

Several other places need to check the flag too. CompareSyncCmd must not go on to sync after the comparison finishes. AutoRun's closing step has to see the flag. setRunning must set status kFailed and close. cliSync must print its table and return kExitFailed. For the test, I send SIGTERM to velmor once the first copy lands. It should exit normally with code 1 and leave fewer whole copies than there are source files.